Building a source pyramid for normalized-correlation search reduces each level below the base from the one above it, one level at a time. When every pattern factor is 2, which is the common case, each plane is walked once per level, and the rows just written drop out of cache before the next level reads them. Source pyramids should be built faster in this all-halving case. The pixels, transforms, factors and masks must stay exactly the same as today. Patterns with any other factor must keep working as they do now.

Right now generateSourceLevels pushes the base level and then loops from 1 to numLevels - 1. Each pass grows the vector by one, gets a fresh begin pointer, and calls qsrch_normcorr_level__initReduced on the new level with the level before it, using pattern[n].factor and a clearSlack of 0. After that, maskPlane0 runs if there is a mask. With all factors at 2, this means numLevels - 1 full separate reductions of every plane. Each pass reads the previous level from memory after the previous pass has already evicted it.

The level code now provides qsrch_normcorr_levels__initHalved. It takes an array of already constructed, empty levels after level 0 and fills them through qip_gauss2_smoothLevels8_8, one pass per plane. Its masks are still reduced level by level and thresholded back to two values. Its header says it gives the same pixels, transforms and factors as repeated initReduced with factor 2. That makes it a drop-in for the loop. The one thing I need is a check for when I may use it. I'll move the loop into a helper, reduceLevels, so generateSourceLevels keeps a single frame.step and its cleanup stays as it is. Inside that helper, a predicate, halvingsOnly, decides which path to take.

halvingsOnly has to test pattern[i].factor for i from 1, because pattern[n].factor is what the existing loop reduces level n by. It also has to respect the cap: initHalved handles at most QIP_GAUSS2_MAX_LEVELS reductions, so numLevels - 1 above that falls back to the general loop. The comparison is exact equality with 2.0f, the same "exactly 2" rule the reducer uses to pick its Gaussian path. With numLevels of 1 the predicate is true and there are no reductions. initHalved is then asked to fill nothing, and I should confirm that it treats count 1 as a no-op. On the fast path I resize the vector to numLevels before taking the begin pointer, because the new elements must already be constructed and empty. clearSlack stays 0 on both paths, matching the existing comment that source pyramids are only read inside their views.

The fallback is the old loop almost word for word. It now returns a raw status on failure instead of stepping the frame, which is fine: the base level is already owned by the vector, and the caller's frame still handles it. Any levels that were resized in but left half-filled are destroyed along with the vector, as they were before.

The test in SourceLevels should run a {2.0f, 2.0f} pattern next to the existing empty and mixed {2.0f, 1.5f} ones. This covers both paths, for grey and three-plane sources, with and without a mask. For every level above 0, each plane should equal a reference single-step reduceLevel of the level above by that factor. That pins the one-pass output to the level-by-level result. The existing checks that the mask zeroes only plane 0 then also cover masked halving pyramids.